The view tests repeat the same setup in two separate tests, one for the visible range and one for zooming. Each sets an 800 by 400 screen and a view centred at (50,50,0) with size 100. Merge them into one test under that single setup, in line with the consolidation already done in the wipeout and fillet suites. The suite gets shorter, and every assertion on the range and on zoom behaviour still runs.

Right now RangeFollowsSizeCentreAndAspect and ZoomOnlyWhenNeededUnlessAlways each start with the same two lines. One is host::harness::SetScreenSize(800, 400) and the other is SetView at (50,50,0) with size 100. The first test checks the visible range and IsPointInView at the border and outside it. The second checks that ZoomViewport does nothing and saves no named view when the rectangle already fits, and that it zooms when a corner sits on the border. The second test reads the same initial view the first one sets up, so I can fold the zoom checks into the first test, rename it RangeAndZoom, and drop the repeated setup. A short comment will mark where the zoom section begins.

The risk is state carried between the two halves. The IsPointInView calls only query the view. I should still confirm that the range checks before them don't change the view or save a named view. If they did, the "Before" check would stop meaning that nothing was saved. The ViewTest fixture, an alias of EditorTest, stays as it is. Every expectation and its message text should stay unchanged, so the merged test covers exactly what the two tests covered before.